Unattended workbench runs capture screenshots of the main window, but the record editor's pages never appear in them, because no record is open. Those pages are part of the look under review, so unattended runs should open the first record before saving the shots.

Today, when RunWorkbench runs unattended, it builds MainWindow and goes straight to SaveWorkbenchShots. Nothing opens a record, so the details editor stays closed and its pages are missing from the screenshots. Before saving, I plan to take the host's WorkingList, move to the first record, and call main.OpenDetails with that record's ID. I could have the shot routine open a record itself, but keeping it here leaves SaveWorkbenchShots independent of data. The ID arrives as a variant, so I convert it with CLng and cast to long, which means including platform/Conv.h. The edge cases are a null recordset and an empty one. In both I open nothing and capture what exists today.

The grid's SelectedRows and SelectedRow currently scan the whole selected_ vector on every call in list-box mode. I am changing them to read a cached list that is rebuilt only when selectedDirty_ is set. Every path that changes selected_ has to set that flag: SetRows, InsertRowAt, RemoveItem, SetSelectionMode, and SetIsSelected. I have not checked whether other places write selected_, and they still need a look. A test should confirm that an unattended run with a non-empty list opens the details for the first ID and still writes the shots. It should also confirm that the selection count and indices stay correct after rows are inserted or removed.